When KV31_PORTS maps a port number to a gateway address instead of a serial device, `--port N` does not reach that gateway. This should work in both gateway modes (plain TCP and RTU over TCP), for `get` and for `scan`, including a list such as `--port 3,4`. Users then refer to a gateway by number, the same way they refer to a serial port.

Today ChoosePort handles an all-digit `--port` by checking it with Number("--port", text, 1, 100). It then returns the number with PortMap::FromEnvironment().DeviceOf(n) and no gateway. A KV31_PORTS entry that names a gateway is therefore treated as a device path, and the gateway is never contacted. The map probably already knows which entries are gateways. I plan to build the map once, ask GatewayOf(n) first, and on a hit return the number, the gateway's Text() and the GatewayAddress itself. Otherwise the code falls back to DeviceOf(n) as before. That reuses the gateway path that a literal address already takes, so I don't add a parallel one. I still need to check whether GatewayOf exists with that signature, and how scan expands a list like "3,4". It probably goes through ChoosePort for each number.

The test uses GatewaySim to map 3 to the TCP listener and 4 to the RTU-over-TCP listener, and points XDG_CONFIG_HOME at a path that does not exist so no settings file gets in the way. For each port, `get id` must exit 0 and print 14972. `scan --port 3,4 --stations 1-1` must then list each gateway's address with station 1 and id 14972.